Pickling a map or vector subclass whose __getstate__ changes the container does not behave like pickling a dict or list subclass. The pickled items are collected before __getstate__ runs, so they miss its changes. The items should be what __getstate__ leaves behind, as Python does for dict and list subclasses.

Right now map_reduce creates the items iterator with col_make_iter before it calls col_reduce_frame. vec_reduce does the same with a keys iterator. The iterator exists before the frame asks the object for its state. Python's object.__reduce_ex__ works the other way for dict and list subclasses: it takes the state first and builds the items iterator after that. So when a subclass's __getstate__ adds, removes or clears entries, our pickles and dict's pickles disagree about which items are written.

The fix is to tell col_reduce_frame which kind of items to produce, dict-style pairs or list-style elements, and let it build the iterator after it has the state. This also removes the duplicated error handling in each reduce. col_reduce_frame must then accept a null args from a failed Py_BuildValue, which callers used to check themselves. Set reduce stays as it is, listing its elements before __getstate__ as set subclasses do, and it only needs a comment saying so. Callers that no longer use col_iter.hpp can drop the include. Tests should pickle a subclass whose __getstate__ mutates self and check that the round-tripped contents match what dict and list subclasses would give. They should also check that a __getstate__ that raises leaks nothing.